Downloads of station lists misbehave around redirects and very fast answers. A server that redirects to its own address again and again is taken as a success with an empty page. A redirect to something other than http or https leaves the download sitting until the timeout, and the reason reported is wrong. Other failures that still carry a status code, such as a redirect failure, are passed off as a normal answer. A fast endless answer can fill memory before the size cap is applied. Each of these should fail promptly, with the correct reason.

Today `requestFor` sets `UserVerifiedRedirectPolicy` and caps redirects at `Transfer::kMaxRedirects`. `follow` emits `redirectAllowed` only for web addresses without dot segments and does nothing otherwise. `reasonFor` maps Qt's `TooManyRedirectsError` and `InsecureRedirectError` to readable messages. After the wait, any reply that is not too large and has not timed out, and whose `HttpStatusCodeAttribute` is valid, is let through as an answer, on the grounds that an HTTP error page is still the answer.

There are several causes. The code leans on Qt to count redirects, but Qt 6.4 ends a loop back to the very same address without any error. The last reply is then a redirect, or an interim status, with no page, and the "NoError" path accepts an empty body. When a refused redirect is simply left unanswered, the reply probably just stalls until the timeout, so the user sees "no answer within … ms" instead of the real reason. The "status is valid" test is too broad: a redirect-related failure also carries a status, so it gets through as if it were a page. Finally, with no read buffer limit, Qt's network thread can keep pulling a fast endless body into memory without handing chunks on, so the size cap in `take` never gets a chance to act.

I do the counting myself in `Outcome`, in a `redirects` counter and a `refusedRedirect` flag, and I stop trusting Qt's error codes for this. In the redirected handler I increment the counter and allow the hop only while it stays within `kMaxRedirects` and the target passes the web and dot-segment checks. Otherwise I record whether this was a refusal (still under the limit) or an overflow, and I abort the reply at once so nothing waits for the timeout. I still set Qt's own maximum, but one above ours, so our count decides first and Qt's stays only as a backstop. Reading the `TooManyRedirectsError` and `InsecureRedirectError` codes no longer tells us anything, so `reasonFor` checks the outcome flags before the switch.

For the loop that Qt ends quietly, I add an `isFinalAnswer` check: the status must be at least 200 and outside 300–399. A reply with no error that fails this check is reported as too many redirects, because that is what it is in practice. For HTTP errors I narrow the accepted set to a status that is present plus an error code in Qt's content-error range (`ContentAccessDenied` to `UnknownContentError`) or server-error range (`InternalServerError` to `UnknownServerError`). Aborted, redirect and transport errors then fail even when a status came along. The final check in `OpenURL` becomes one condition: too large, timed out, a redirect failure, or a transport failure or non-final answer.

For the memory problem, I set a read buffer of 256 KiB on the reply before `follow`. This makes Qt wait for us, and the cap can fire. I keep the buffer modest so the cap still triggers near `kMaxBodyBytes` rather than far past it. One ordering detail matters: `reasonFor` checks `tooLarge` and `timedOut` before the redirect reasons, so a timeout during a redirect chain still reads as a timeout. Overflow is checked before refusal, so a bad target past the limit is reported as too many redirects.

Tests should pin down these cases. A self-redirect loop must fail with "more than N redirects" and not return an empty body. A chain of exactly `kMaxRedirects` must succeed, and one more must fail. A redirect to a non-web scheme must fail quickly with the not-http-or-https reason, not the timeout. A 404 or 500 must still return its page. A fast endless local server must fail with the size reason without unbounded memory growth.